The JPEG decoding code names its private data members with an "m_" prefix (m_info, m_errors, m_jpeg, m_target and so on), and several other picture classes do the same, such as the raster graphic, the BMP-style sampler and the byte reader. The project's naming convention wants private members written with a trailing underscore instead. The mixed style makes the pictures code read inconsistently and creates noise in reviews. The goal is for these classes to follow the trailing-underscore convention, with behaviour left exactly as it is: same decoding, same progress reports, same errors.

Right now the JPEG reader is two classes in an anonymous namespace. Decompressor owns a jpeg_decompress_struct, an ErrorManager and a flag recording whether jpeg_create_decompress succeeded. JpegReader holds a view of the input bytes, a reference to the target RasterGraphic, a Decompressor and a CMYK row buffer. All of these members are named m_info, m_errors, m_created, m_data, m_target, m_jpeg and m_cmykRow. Nothing about them is broken. They just use a member style the rest of the pictures code is dropping in favour of a trailing underscore.

The cause is a style drift, not a bug, so the right fix is a strict rename and nothing else. m_info becomes info_, m_errors becomes errors_, m_created becomes created_, m_data becomes data_, m_target becomes target_, m_jpeg becomes jpeg_ and m_cmykRow becomes cmykRow_. I am deliberately not taking the chance to tidy other things the code hints at. For example, created_ is assigned in the constructor but the destructor calls jpeg_destroy_decompress unconditionally, and the truncation check happens only after jpeg_finish_decompress. Changing either of those would mix behaviour changes into a mechanical rename and make review harder, so they stay exactly as they are.

The main risk in a rename like this is collision with accessor names. Decompressor already has public info() and truncated() methods. A trailing underscore keeps info_ distinct from info(), which is a good reason to prefer this style over just dropping the prefix. Inside most of the lambdas passed to run, the parameter is also called info, but those lambdas never touch members, so there is no shadowing to worry about. In checkSize and startDecompress, the local variable info is now initialised from jpeg_.info(), which is still unambiguous.

I also need to keep the long wrapped calls readable. The reportProgress calls in readScans and readPass have continuation lines aligned just inside the opening brace. Since target_ is one character shorter than m_target, those continuation lines shift left by one column, and the formatter should agree with that.

The same rename has to go through the neighbouring pictures files so the convention holds across the module. RasterGraphic's members become kind_, image_, seeThrough_ and keyed_, which means its header declarations change along with the .cpp. The sampler's members become h_, source_, image_, columns_ and rows_. ByteReader becomes data_ and errorText_. Any friend code or tests that reach into these members by name would break at compile time, so I will grep for the old names across the project before finishing. The compiler will catch anything I miss, which is what makes this kind of change low-risk.

No new behaviour needs testing, but the existing decoder tests should pin down that nothing moved. That means baseline and progressive JPEGs decode to the same pixels, CMYK images with and without the Adobe marker convert the same way, truncated or empty input still raises the invalid-picture error, oversized dimensions still throw "JPEG image is too large", and the Starting, Running and Ending progress reports arrive in the same order with the same rectangles. A clean build with warnings enabled plus a passing suite is the real check here.